Several test files each define their own file-scope constant named Now (and one also a Second) inside the same anonymous namespace within korvex::app. When these test sources are built together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The values are not even the same in every file: the monitor test uses 8:00 on 2024-12-06, and the finish-estimate test uses 14:00 on that day. Each test file should keep its own fixed reference time under a name that cannot collide with another file's, with no change to any test's behaviour.

In this monitor test file, a constant Now sits in an anonymous namespace inside korvex::app and holds 2024-12-06 08:00. It seeds the fake environment in MonitorTest::SetUp. It is also the base for reading start and deadline times and for the CycleStart of each TNodeCycle passed to RefreshRow. The row-refresh, finish-estimate and farm-service tests do the same with their own constants. An anonymous namespace only keeps a name private to one translation unit. So once the sources are compiled into a single unit, the repeated definitions of korvex::app::(anonymous)::Now are redefinitions. That is probably also the reason the farm-service file's Second needs a new name.

I could hoist one shared Now into a common test header. But the files do not agree on the value: the estimate tests depend on 14:00 for the midnight and finish-time checks, and the service test uses a 2026 UTC time. Merging them would silently change what is being tested. Wrapping each file in its own named namespace would also work. However, that touches every test and fixture declaration, while a rename is local and mechanical. So each file gets a prefixed name: MonitorNow here, and RefreshNow, EstimateNow and ServiceNowUtc/ServiceSecond in the others. Names in those files that nothing else defines, such as Minute, can stay as they are.

Every use of the constant in this file must follow the rename. That means SetUp, the queued-refresh test's Start, Deadline and cycle time, the farm-cycle lambda, and the busy-node test's CycleStart. Any use I miss would likely either fail to compile or bind to a different Now, so I will check for a leftover reference. No assertion should change. The existing tests should pass unchanged, and a build that compiles these test sources together should now succeed.